Reading and writing comma-separated values mishandles quotes. A quoted field keeps its quotes unless it contains a comma or is followed by one. A doubled quote inside a quoted field is not read as one quote, and text after a closing quote loses a character. A stray quote at the end of an unquoted field is stripped. On output, values with quotes or line breaks are written bare, so they do not read back the same. Files saved by spreadsheets, and our own error files when re-imported, come back altered. Both directions should follow the usual CSV quoting rules and round-trip.

The splitter treats quotes in a way that only works in the cases it was written for. A field that opens with a quote loses its quotes only when it holds a comma or a comma follows it. So x,"ab" gives the value "ab" with its quotes still on. After a closing quote, the next character is assumed to be the separator and is skipped without a check, so "ab"cd,ef yields ab, d and ef. For an unquoted field the edges are trimmed, which makes ab",c lose its trailing quote. A doubled quote has no special meaning. On the writing side, JoinValues quotes only values that contain a comma, so say "hi" is written bare. That breaks the promise that a joined line splits back into the same values. FileValueText has the same gap.

The cause is that the splitter looks at where the separators fall and then patches up each field's edges, instead of reading the field character by character. I could add more special cases to the edge handling, but every new case (doubled quotes, text after the close, empty quoted fields) adds another exception. I would rather scan each field with a simple in-quotes state. Inside quotes, a doubled quote emits one quote, a single quote ends the quoted part, and separators are literal. Outside quotes, every character is ordinary, including quotes in the middle or at the end of an unquoted field, and the separator ends the field. Text after a closing quote is appended as written, so "ab"cd becomes abcd. The percent separator stays on its own path, where quotes mean nothing.

Line breaks inside a quoted field should come out as CR LF whether the field held a lone LF or a CR LF. That gives callers one form no matter how the file was saved. An opening quote that never closes must keep today's result: the rest of the text is one value with the quote left on. The scan therefore has to fall back to the raw text when it reaches the end still inside quotes. Other cases to get right are an empty quoted field between separators, a field made only of an escaped quote ("""" becomes a single quote), and a quoted comma next to doubled quotes.

For writing, JoinValues should quote a value that contains a comma, a quote or a line break, and double every quote inside it. FileValueText needs the same quote rule. It must also keep its current order: quote first, then write CR LF as a literal \r\n. Lone CR or LF stay as they are and do not by themselves force quotes. So a value like "x, y" followed by CR LF becomes a quoted field with doubled quotes and an escaped line ending.

Callers that read import files or write error files probably need a look. Anything that relied on quotes surviving, or on the skipped character after a closing quote, would now see different values. The import tests in other places should still pass.

The tests should pin down each rule on its own: quotes stripped wherever the quoted field stands, doubled quotes collapsing to one, line breaks normalised to CR LF, trailing text kept, and quotes in unquoted fields left alone. The unterminated-quote and percent-separator cases stay unchanged. The round-trip test should gain the awkward values: a fully quoted value, a trailing quote, a lone quote, a value mixing quotes and a comma, and one with CR LF. It should also check that FileValueText output splits back correctly.